The CPU reading only reports how busy the whole machine is. When a live route stutters, there is no way to tell whether our own program is using the processors or something else on the machine is. We want the program's own share of all processors reported next to the machine load, taken over the same interval, so slow or stuttering runs can be diagnosed.

Today GetCpuUsage reads /proc/stat, parses it with ParseCpuTimes, and returns CpuUsageBetween the previous and current totals. It keeps the previous reading in a static guarded by a mutex. Nothing looks at /proc/self/stat. I will add a parser that sums utime and stime, fields 14 and 15, from a /proc/self/stat text. The command name in parentheses can contain spaces, so I count fields from the last ')' and not by splitting the whole line. A short or malformed text returns -1. A separate pure function turns two process tick readings and two machine readings into a rounded share of the machine's total ticks, clamped to 0..100. It returns 0 when either machine reading is invalid, when the total did not advance, or when the earlier tick count is -1. The process reading and the machine reading have to share one stored baseline, so a combined getter keeps both behind one mutex. I also factor the file reading into a helper that GetCpuUsage reuses.

The test should cover several cases. A command name with a space should parse to 7+3=10. A text cut short and one with no parentheses should both give -1. A difference of 12 ticks over 200 total should give 6, and a missing earlier reading should give 0. Finally, the real /proc/self/stat should parse to a value of 0 or more.